Several source and test files have drifted from the project's formatting rules. Lines are wrapped in the wrong places, trailing comments are misaligned, and one test file ends with an extra blank line. Bring them back in line so format checks pass and later diffs stay free of whitespace noise.

This is pure layout with no change in behaviour. In the make/unmake castling test, the long XOR that builds `expected` breaks after `king_piece->keys[g1]` even though `rook_piece->keys[h1]` still fits within the column limit the rest of the code uses. The file also ends with a stray blank line after the closing namespace comment. Related files show the same pattern. The trailing comments on the `piece` members and in the key-file test are aligned to the wrong column. The square constant lists wrap one entry early. The `piece` constructor declaration runs past the limit.

I re-flow each of these exactly as the formatter would, rather than hand-picking a style, so that running the formatter afterward is a no-op. The XOR operands and their order stay identical, so the expected hash and the assertions are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.